The rename soak test no longer agrees with what the rename command reports. Lines for files whose names are not valid UTF-8 cannot be matched to their files, because JSON output carries U+FFFD in place of the undecodable bytes. A symbolic link is now refused with its own message instead of being treated as "Not a regular file". A file that vanishes mid-run is now reported as having changed or disappeared, not "No such file". The test should match every output line to its file and expect these messages, so that it checks the command's real behaviour.

Today the test keys each JSON line by taking the reported path, encoding it with QFile::encodeName and decoding it again with NativePath::decode, hoping to get back the same QString it built for the file. That cannot work for the invalid-UTF-8 file. JSON text holds no bytes that are not UTF-8, so the command writes U+FFFD where those bytes were. Whatever the round trip produces, it is probably not the lone-surrogate form the test's own path carries, so the lookup misses. I'll stop trying to rebuild native bytes. Instead I'll normalise both sides with one small key function that turns every surrogate QChar into QChar::ReplacementCharacter, and use it when filling the hash and in both the outcome and named helpers. Two names that differ only in their invalid bytes would collide under this key. The existing check that lines.size() equals files.size() would catch that, so I'll keep it. named still checks the real path with QFileInfo::exists, not the key.

The expected messages also need to move. RenameCommand::usable now uses lstat and rejects a link outright, because following it would name the link after another file's content and mark that file as handled. So the link's outcome becomes "skipped|A symbolic link: name the file it points to". The up-front check still says "No such file" on ENOENT. But the doomed file is probably removed after that check has passed, so the error comes from a later stage that reports "The file changed or disappeared". That path still needs a look to confirm the exact text.

The directory, fifo and locked expectations stay as they are. The test should pin down one line per file, the renamed outcomes for the first, newline and invalid-UTF-8 files, and the exact skip texts. A readable PrintTo for QString in the soak header should make any mismatch easy to read.